The benchmark suite times the first page, full loads, random rows and offset pages, but nothing measures a query's count. In offset mode the record set walks the whole result once and keeps every row in a temporary store. That store is being reworked to commit in batches, so a failure never leaves a half-kept row. Nobody can tell today what that keeping costs against the engine alone, or how much disk the kept rows take. I want the 10,000,000-row view's count timed and compared with what plain SQLite could do, along with the bytes kept per row, and both reported in the summary.

The file already has five numbered sections. Each uses a Comparison or a g_figures entry, and PrintSummary turns them into SummaryLine rows, with a threshold such as 1.5 for full loads and 0 for lines that are only reported. There is no line for the count that query mode runs through CountRowsOffsetMode. That count now steps the statement, appends each row to a ResultStore, and on every report first commits the store. The store opens a named file that SQLite picks for it and then unlinks that file. It uses 64 KB pages and an in-memory journal, and it commits every 2,000 rows. Each of these choices costs time and space, and I want numbers that show whether that cost is reasonable.

A raw time means little without a reference, so I compare the count with a floor. The floor is the same view walked with raw SQLite, each row bound with sqlite3_bind_value into one prepared insert on a private temporary database. It copies the store's settings: UTF-8 texts, 64 KB pages, no syncing, and a commit every 2,000 rows. Its journal is OFF rather than MEMORY, since the floor never has to recover. Beneath the floor I also time the plain walk, so the summary shows two ratios: count over floor, held to 1.5, and floor over walk, which is only reported. This keeps the engine's own cost separate from what the record set adds. Timing the store class directly is another option, but the floor should stay independent of the code being judged.

To measure disk use, the floor reads page_count times page_size before it closes. The record set's file has no name left to look up. I scan /proc/self/fd for links whose target contains both "/etilqs_" and " (deleted)", which is how SQLite's temporary names look once they are unlinked, and I stat them. The floor's connection is closed before the record set opens. The scan runs after the load and before recset.reset(), so the store is still open. Other deleted etilqs_ files could be counted too, for example sort spills from the walk if any are still open, so the figure is probably an upper bound. The scan only works on Linux, and it returns -1 when /proc cannot be opened.

There are edge cases. If the walk or the floor yields anything other than kBigRows rows, it reports -1 and the iteration is skipped with an error rather than producing a ratio that means nothing. A failed insert or commit in the floor is fatal, because any later figure would be wrong. The walk, the floor and the load run in that order in each iteration. The later ones may find the main file warmer in the OS cache, which is acceptable and worth keeping in mind. Three iterations keep the run short at this size, and the manual time is the record set's own load.

The file needs dirent.h, sys/stat.h and unistd.h. The view select string and the commit batch size become file-level constants. BM_QueryCount is registered after the offset pages, and the summary gains three lines: the count ratio, the floor-over-walk ratio, and kept bytes against the floor's, printed as Bytes.

The benchmark itself should pin down that all 10,000,000 rows arrive on every path, that the count stays within 1.5 of its floor, and that bytes per row show up as counters and in the summary. Correctness of partial pages during the walk belongs to the row loader tests, not here.